The PID test page still reads the controller flag and folder paths (ControllerUsable, RemoteGatheringDir, ProgramDir) from process-wide globals. Each page should take them from the controller it works with, so the link state belongs to that controller and not to shared global storage.

When the user starts a PID test, BitBtn2Click fills a task input from the page's fields. It then copies three values from common(): whether the controller is usable, the remote gathering directory, and the program directory. Those globals are shared by everything. The controller now owns a LinkState, which it sets up with the program directory when it is built. So the page should ask the controller reached through context() for these values, and not the global. Otherwise the two sources can drift apart, and the page still depends on core/common.h.

I'll keep the same snapshot pattern. I read the values once on the UI thread into `in`, so the task never touches the state. ControllerUsable stays an atomic load compared with 0. The include of core/common.h changes to link/linkstate.h and link/controller.h. The gathering viewer, the stages page and the misc page make the same move. It is worth checking that no other common() use is left in this file. A test should confirm that a PID run started with a given controller's ProgramDir and usability flag passes exactly those values into the task input.